Entering waiting mode currently empties the batch queue and withdraws its flush timer directly, reaching into the batch pipeline's internals from the supervision code. The repaint delays after entering and after leaving waiting mode are also bare time literals, and similar literals are scattered across other files. The batch-queue drop should belong to the batch pipeline and be callable from anywhere. Each delay should have a name and a single definition, so the timings are easy to find and tune. Behaviour, including lock order, must not change.

Today enterWaitingMode sets isInWaitingMode through waitingModeLock and returns early if the flag was already set. Otherwise it logs and invalidates the cache. After waitingModeLock is released, it takes batchLock, erases every queued path from pathsUnderWay, clears batchQueue and resets batchTimerPending. It then posts a main-thread block that invalidates batchTimer, nulls it and calls ensureFlushScheduled, so that paths queued in the meantime still get a flush. Finally it schedules refreshCurrentDirectoryBadges after 200ms and marks the server unavailable. exitWaitingMode calls ensureFlushScheduled under batchLock, marks the server available and repaints after 300ms.

None of the queue handling is about supervision. It depends on how batchTimer, batchTimerPending and pathsUnderWay fit together, so I am moving it as it stands into a member beside processBatchQueue and scheduleFlushTimer. I am keeping the two-step shape: the queue is cleared under batchLock, and the timer is withdrawn on the main thread. The timer lives there, and the follow-up ensureFlushScheduled covers an addition that saw the old timer still pending and scheduled none of its own. The new member takes batchLock itself, so its declaration has to say it must not be called from inside a batchLock block. The call stays after waitingModeLock is released, which keeps the permitted order. I am replacing the 200ms and 300ms literals with named durations defined in one place, probably the class header. That lets this file drop its chrono_literals directive.

A test should check that entering waiting mode still removes the queued paths from pathsUnderWay, leaves no timer pending, and still flushes a path added right after the drop. It should also check that the two repaints fire at the same delays as before, and that a second entry is still a no-op.